Directory listings currently print every entry name as-is. A name containing a control byte, or a blank followed by "<", can corrupt the listing or be mistaken for a different kind of entry. Such entries should be left out of the listing, and each one should be reported on standard error, so the output stays trustworthy.

Today listDirectory writes each entry of `name` in the requested `format` to `out_fd`. It returns 0, 1 when nothing was found or the path is missing, or kDirOutputFailed when the output can't be written whole. Names pass through unchecked. A control byte such as a newline can split one entry across lines. A blank followed by "<" probably collides with how the listing marks something like a directory, so a reader or a downstream parser could misread the entry. I'd rather skip such names than escape them. Escaping changes the format that consumers expect, and a skipped name with one line on standard error keeps stdout clean while still telling the user something was left out.

The header comment has to describe this new contract. The implementation needs the check on each name before formatting. I still need to look at how a directory where every entry is skipped should count against the "nothing found" return of 1. Tests should cover a name with a newline, a name with " <", and an ordinary name beside them. They should assert that stdout lists only the ordinary name, that stderr carries exactly one line per skipped name, and that the return code is unchanged.